When the program runs from a folder it cannot write but that is not an installation tree, such as a copy on a read-only medium or a Windows installation, it looks for manuals and translations in a share/kelvorix2 folder that does not exist. It should read them from beside the program while still writing to the user's folders.

Right now shareDir, manualsFolder and translationsFolder all choose on isInstalled(). The mode becomes Installed in two cases: the program's folder cannot be written, or it sits in an installation tree. For writable-versus-not, the mode is the right test, and config and records correctly go to ~/.config and Documents. But a read-only copy with no share/kelvorix2 beside its parent gets Installed mode, so its manuals and translations resolve to installShare(...)/doc and /translations, which are missing. Where to write and where to read are different questions, and only the first one depends on the mode.

So I keep Mode as it is and add a separate member, m_installTree, computed once in the constructor from whether installShare(m_programDir) is a directory. The three read-path functions use that instead of isInstalled(). With no tree, they fall back to the portable layout: the program folder, its Doc subfolder, and the program folder for translations. The header comments for the class and for shareDir need rewording to match. In the test, the "read-only copy" row should expect portable + "/Doc" and portable itself, while the config, records, Downloads and Documents entries stay in the user's home.